The scroll range is one pixel short. A node with bounds 0 to N paints the pixels 0 to N, which is N + 1 pixels. The scroll bars treat the diagram as N wide, so the last row or column cannot be scrolled into view. For the same reason, a diagram exactly one pixel larger than the client gets no scroll bars at all. The range should cover the last pixel in every case: an empty diagram, a fixed range set by the constraints' maximum, an added margin, and any zoom. Scroll limits and scroll-bar visibility should follow from that corrected range.

Today the bar's Range() is the diagram's extent plus the margin, scaled by the zoom. A 300×120 node gives 300 and 120. An empty diagram with margin 10 at zoom 250 gives MulDiv(11, 250, 100) horizontally. With fixed scroll bars the extent is 65535, so the range is MulDiv(65535 + 10, 250, 100). With a constraint of MaxRight 2000 it is 2000. The bar then derives the host's Max, MaxPosition and the clamping of SetPosition from that range. With a 2000×1000 node and an 800-pixel client, the horizontal Max is 2000, the page is 801, and the position clamps at 1200.

The extent here is a coordinate, the right or bottom edge, and not a count. Painting is inclusive, so the pixels 0 to E number E + 1. Treating E as the size loses the last column and row. It also puts the fit-or-show-a-bar threshold one pixel too far out. An 800×600 node in an 800×600 client looks as if it fits, but it paints 801×601 pixels.

I want to add the one pixel in diagram units, before the margin and the zoom are applied. The zoomed case shows why: a 500-wide node at zoom 200 should give MulDiv(501, 200, 100) = 1002, not 1001. Adding one after scaling would leave the last zoomed pixel partly cut off. I also prefer not to grow the extent itself, which the code might seem to invite. The extent is probably used by other code, such as constraints, saving or hit tests, that treats it as a coordinate. Widening it there would spread the off-by-one instead of fixing it. The change belongs where the extent is turned into a scroll range. The fixed-scroll-bar path and the constraint path have to get the same +1, so that all three agree: 65535 + 1 + 10, and 2001 or 3001 for MaxRight.

Edge cases. The empty diagram is treated as reaching pixel 1, so it becomes 2 + margin before zoom. That gives MulDiv(12, 250, 100) and MulDiv(2, 250, 100). Rounding through MulDiv now acts on the larger count, which is intended. The page stays 801 and the page increment stays 720, because neither depends on the extent. The position still clamps at 0 on the low side. On the high side it clamps one further, at 1201, and the scroll delta the host receives follows: -1201, then +1201 on the way back.

Other tests move with this. The visibility cases shift by one. What used to be "as large as the client" becomes 799×599. A new 800×600 case should show both bars, each with a range past the client of 18, because each bar takes room from the other dimension. The other visibility ranges grow by one: 101 instead of 100, 8/118 instead of 7/117, and 1218/418 instead of 1217/417. The scroll-message fixture relies on a vertical MaxPosition of 400, so its node should end at row 999 to keep that value.

The tests should pin down each path that produces a range. Those are the empty diagram with margin and zoom, fixed bars, a plain node, and the constraint maximum before and after it changes. They should also cover the derived values: the host's Max, MaxPosition, clamping in both directions, and the scroll deltas. Each test needs a comment stating the inclusive-pixel rule, so the extra one does not look like an accident later.